The tests name their tape description variable `spec`. Beside the gtest and spec vocabulary that word already carries, it reads ambiguously. The tests that build synthetic tapes should call it something that reads as "how to make this tape", and do so consistently across files. This matters because several tests share the same tape-making helper, and uniform, unambiguous naming keeps them easy to read and compare.

In the FfmpegLog test, a local `TapeSpec spec` starts as `testing::SmallTape(1.0)` and has its frame count raised to 40. It is passed to `testing::MakeTestTape` to write damaged.avi, and later it bounds the decode loop over `spec.frames`. The name `spec` is easy to misread in test code. The object is really the recipe the tape generator follows, so I am renaming the local to `recipe`. I am keeping the `TapeSpec` type name as it is; renaming the type would reach into the helper library and every caller for no behavioural gain.

This is a pure rename, so the tape, the damage applied to pictures 10 to 29 and the decode loop all stay identical. I need every use in the function to change together: the declaration, the `frames` assignment, the `MakeTestTape` argument and the loop bound. Other tests build tapes the same way, for example `SlowTape` in the tape decoder fixture, so I am renaming there too. Other callers probably exist and still need a search. No new test is needed; the existing tests should compile and pass unchanged.